Today, when the host runs interactively at a terminal without --output, a user can end input or quit and lose edits, with no warning. A SAVE or SVG that fails during the run also goes unnoticed, because the program still exits with 0. The host should ask before quitting with unsaved work. It should warn at the end if changes were never saved. It should exit with code 4 if any write failed during the run.

Right now main runs host::runCommandLoop, stops the view, and then sets rc to kExitDone. It saves only when options.output names a file, and it turns a failure of that save into kExitWriteFailed. The loop returns as soon as input ends or runCommand reports quit, so nothing ever asks about unsaved edits. A write that fails inside a command is printed, but the exit code never shows it. The SAVE, QSAVE and SVG commands now mark drawingState().saveFailed when a write fails, so main can start rc from that flag instead of always from kExitDone. The end-of-run save with --output can still override rc to the failure code.

I want the prompt only when a person is present and no --output save is coming. So before the loop I call host::setAskBeforeQuit(terminal && options.output.empty()). The loop calls mayQuit at each exit point. Piped batch input never blocks on a question. After the loop, if no output is set and changesLeftUnsaved() is true, I print a warning to stderr that points to SAVE or --output. The header comment about exit code 4 needs to mention writes made during the run. Tests should check that a failed SVG in batch mode gives exit code 4. They should also check that piped input with unsaved edits gets the warning and no prompt, and that --output suppresses both.